The main window can fly only the one flight typed into its fields. Clubs also want to see how far the landing point spreads when the mass, the angle, the wind, the thrust and similar inputs are a little off. That needs a dispersion run, and today it can only be done from the command-line simulator. I want it reachable from the main window, through a button and the shortcut Ctrl+Shift+D. It should open a non-modal window. That window should take the current fields as the nominal flight and give the same numbers as volute-sim for the same inputs, tolerances and seed.

Today TForm1's constructor ends by reading the motor folder, wiring the motor menus and setting up live mode. The destructor is defaulted. The new dispersion window needs the current flight inputs every time it starts a run, not a copy frozen when it was opened. So I'll hand it a lambda that calls ReadFlightInputs on FieldTexts(), the Bietage state and decimalSeparator_, then points inputs.motors at motors_. I'll make the window on the first click only and keep it in dispersion_. Later clicks just show, raise and activate it, so tolerances the user typed survive closing and reopening. The window is a QDialog child, so I set Qt::Window on it so it floats on its own.

For the shortcut I want Ctrl+Shift+D, because plain Ctrl+D deletes a character in a line edit. It needs window context so that it works while a field has focus. The QAction sits on the form and calls the same slot that BDispersion's clicked signal does.

The destructor has to delete dispersion_ explicitly. The worker threads fly motors_, so they must stop before the members go. Leaving it to QObject child cleanup would run only after the members are destroyed.

Tests should check three things. Ctrl+Shift+D from a focused field opens a visible window. The exported summary and samples match volute-sim byte for byte. The Tab order now includes BDispersion after CalculEnDirect.